The automated player's click retries on chalk screens (tiles, classmate cards, final-offer choices) stop too early. When a click is lost, the button is still drawn pressed, so the area no longer looks as it was at rest, and the retry gives up. The player should click again whenever the screen is still up and nothing happened, so that the ending tests stop failing from lost clicks.

Right now the area-based ClickUntil rests, takes a settled snapshot of the area, and clicks again only while the settled area differs from that snapshot by less than 0.001. A lost click can still draw its button pressed. That shifts the pixels past the threshold, so the "untouched" check fails and the loop stops retrying, even though the state never came. Answer already works around this with its own lambda: it counts the screen as still up while more than 0.9 of kChalkboard is chalkboard green after settling.

I'll make that the general rule. The overload will take a screen area and a share: it settles the area, then checks whether GreenShare is above the share. Each caller passes its own value: kChalkboard 0.9, kTiles 0.5, kCards 0.4, kOfferChoices 0.5. Answer then calls the overload instead of building its own lambda. A click that lands takes the screen down, so the green share drops and the retrying stops. By the time the next screen has settled, the show has probably already logged its state.

GameScreenTest::ClickUntilChange has the same flaw, so I'll loosen it too: retry while the settled difference is under half the wanted share instead of under kUnchanged. Tests should pin down two things: a lost click gets clicked again, and a late click that did land is not clicked a second time.